The noise and peaks CLI commands each carry their own copy of the code that picks the channel range and validates it: default to the plot range, reject bad bounds, print the error. Pull this into one shared place so the two commands cannot drift apart in defaults or error text.

runNoise and runPeaks both read the channel count from w.list. Each takes parsed->range or falls back to config.plot.firstChannel+1 through lastChannel+1, converting to 1-based. Each rejects first < 1, first > last, or last > channels, printing "the range is not among channels 1..N". Because these are copies, the next fix will probably land in only one of them. The workspace already owns list and config, so I'm adding a const method on CliWorkspace. It takes the optional given range and returns an optional pair. On failure it prints the message itself, so callers just return kExitUsage, the same way histogramAt already reports its own errors.

The bounds checks and message text stay exactly as they are. runNoise still destructures first and last and passes first-1 and last-1 to noiseTrack. runPeaks now reads range->first and range->second. It also lost its local channels, so its channelToEnergy call queries w.list.channelCount() directly, which yields the same value. Tests should cover both commands: an omitted range uses the plot defaults, each of the three rejections gives usage exit and the message, and ranges at the edges 1 and channelCount are accepted.